Find-by-typing in the Overview has end-to-end coverage only for plain ASCII titles. Users with Greek, Japanese or emoji window titles need typing to work for them too. A small Greek letter should find a title that holds its capital. A CJK character should find its title. An emoji, which arrives as two UTF-16 surrogate characters, should find its title as one typed character. One Backspace should take back each of these whole and light every tile again. Without a test against the real program, a regression to ANSI-only handling would pass unnoticed.

The find-by-typing tests drive the real program through a `Type` helper. It posts one `WM_CHAR` per byte of a narrow string with `PostMessageA`. That is fine for ASCII, but it cannot send anything outside the ANSI code page. The other e2e suites are moving to wide paths, titles and folder names in Greek and Japanese, so this suite should check typed text in those scripts as well.

I will add a `Type` overload that takes a `std::wstring` and posts each UTF-16 unit with `PostMessageW`. A character beyond the BMP then arrives as its two surrogates, the same way a keyboard or IME delivers it. I could have converted to UTF-8 and reused the narrow helper, but that would post bytes rather than characters. That would test something no user ever sends. Posting units one at a time is the realistic case, and it is the one that makes the program join a high surrogate with the low one that follows.

The test opens four windows titled "Gamma", a Greek phrase starting with capital Omega, a Tokyo memo in kanji and kana, and the musical-note emoji followed by "Music". The last one opened is in front, so the lit pattern runs music, memo, notes, Gamma. For each typed character I check one pattern. Lowercase ω should light only the Greek tile, which covers case folding outside ASCII. 東 should light the memo, and the emoji should light the music tile. After each, a single Backspace must bring back "xxxx".

That Backspace check is the important edge. If the program keeps the search text as UTF-16 and removes one unit per Backspace, it leaves a lone high surrogate behind. It would then either match nothing or be refused, so the tiles would not all relight. Failure messages print the typed text with `Utf8` so they stay readable. I include `<utility>` for `std::pair`. The file header should now say that matching works in any script. At the end the test presses Escape, waits for the Overview to hide, and exits as the other tests do.